The info bubble takes a description and lays it out with balanced line lengths at a 256-pixel width. When the description holds one very long word, such as a thousand letters with no spaces, the layout can only break between words. The bubble then grows as wide as that word and runs off the window. Such a description should wrap where it reaches the end of a line, so the bubble keeps its usual width and stays within a window's height. Normal text should look exactly as it does now.

Right now createLayout passes the attributed text straight to createLayoutWithBalancedLineLengths with 256.0f. That layout only breaks lines at whitespace, so an unbroken word wider than 256 pixels sets the layout's width and the bubble follows it. To keep ordinary descriptions untouched, I lay out as today first. Only if the resulting width exceeds the limit do I lay out again from a copy of the text that has explicit line breaks. I also make 256 a named constant so both places share it.

To build that copy I walk each attribute's range of characters. For each non-whitespace character I measure its width with that attribute's font and add it to a running word width, which resets at whitespace. When adding the next character would push a non-empty word past the limit, I insert a newline first. Checking for a non-empty word keeps a single character wider than the line from getting a break in front of it forever. Each piece is appended with its original font and colour, so styling survives. Measuring one character at a time ignores kerning, which should be close enough here. The word width also starts at zero for each attribute, so a word that spans two attributes is measured per part. That is probably rare.

The test should set a description of many repeated letters plus an ellipsis and open the bubble. It should then check that the layout is no wider than about 257, has more than 20 lines, and is shorter than 700, which is roughly a window's height.